After a batch print of waybills, the seller can mark the records printed, but every record's waybill number still has to be typed in by hand. The forms in a batch come from a pre-printed stack whose numbers follow each other, so the app should offer to fill those numbers in. This works only if it knows which courier each record names and how that courier's form numbers count up. For EMS that is the postal check-digit scheme, not plain digits.

The courier helpers in this file can already turn a Courier into its list name, print caption and code. Nothing goes the other way, from a record's courier text in column d back to a Courier. Filling numbers after a batch needs that, because only records of the batch's courier should get numbers. The fill also needs a per-courier numbering rule. Plain counts up the trailing digits. EMS follows S10: two letters, an eight-digit serial, a check digit, two letters. So waybillNumberRule returns S10 for EMS and Plain for every other courier. courierFromText first tries exact matches on list name, caption, or a case-insensitive match on code.

Imported or typed texts often carry only the short name, so a fallback checks whether the text contains any courier's stem. The order matters for overlaps. EMS comes first, since "EMS邮政快递" holds no other courier's name. I should still check whether any two stems, such as 圆通 and 汇通, could both appear in one real text. Blank or whitespace-only text returns none. The run's printed callback offers the fill only for batch runs. The print tests now expect the extra question, and a bench group "waybill" is added. Tests should pin short-name, code-case and unknown-text matching.